Deleting a lore book asks only "Delete <name>?", and it never mentions the templates whose lore key points at that book. Those templates lose their book without any warning. The confirmation should list the templates that name the book, matching the book the same way the template form picks it, so users see what they are about to break.

Today the delete confirmation is just "Delete " plus the node's name and a question mark, for every node type. For a lore book, the templates that reference it stay invisible, because a template holds the book's key as a string from GetLoreKeyView rather than a pointer. I'll put the question in EditableData next to the books and templates. For a book it scans the templates and collects those that name it. The match has to agree with how the template form resolves a key. An exact byte match wins. A key that differs only in case counts as naming this book only when no book is named byte for byte by that key, which is why the check uses none_of over GetBooks and EqualsNoCase from platform/Text.h. If I used plain case-insensitive equality, the dialog would blame the wrong book once "Red" and "red" both exist.

Non-book nodes and books that no template names keep the old plain question. Otherwise the question gets a blank line, then the count with singular or plural wording, then a comma-separated list of template names and a final period. The header needs the declaration, and whatever shows the delete dialog probably has to call this. Tests should pin down both exact strings: two templates naming "red" by case, and then only one once a "Red" book exists and the other template's key is "Red".